Error messages put Unicode directional isolate marks (U+2068 and U+2069) around every quoted name, even when the name holds no character that could reorder text, such as a plain block name like VEVENT, a host, a status phrase or a program name. These invisible marks clutter copied or logged text and make simple messages harder to match. Names that can actually turn text around should still be set apart. Plain names should appear exactly as they are.

Today, each message that quotes a foreign string wraps it in an isolate, whatever it contains, except the scheme (file:) of a refused file address. The calendar refusal tests expect "(a \u2068VEVENT\u2069 block)" and "END:\u2068VTODO\u2069 where a \u2068VJOURNAL\u2069 block is open". The other test files show the same pattern for mail server hosts, keyword names, HTTP reason phrases, redirect hosts, and the program holding a lock. The lock test suggests the shared isolating helper should wrap only text for which a predicate like turnsText is true. I will make that one central decision rather than strip the marks at each call site, so every sentence stays consistent and names that can reorder text, such as the lock folder "x\u202Egnp", are still isolated. Those tests still check them with outsideIsolates.

For this calendar test file, the expectations must drop the marks wherever the quoted block name is plain ASCII. The long block name case needs care. The name is cut at 40 octets and never inside a character, so it shows as 38 X's without the euro sign, and with nothing bidi-sensitive left it also appears bare. The keyword and redirect truncation cases likewise keep their emoji-at-the-cut behaviour, with only the marks gone. The tests should pin two things: plain names appear verbatim, and names that turn text still come back isolated.